HTML files without a byte-order mark or a declared charset are decoded by a rule of their own (UTF-8, else the system code page). This can differ from how the program reads every other text file. The same bytes should give the same text whether they arrive as HTML or as plain text.

Today decodeHtml checks for a byte-order mark and, if one is there, decodes with that encoding and returns. Otherwise it uses the charset the document declares: Windows-1252 through platform::fromAnsi, or any encoding QStringDecoder knows. If nothing applies, it tries strict UTF-8 and falls back to platform::fromSystemCodePage on error. That last step, and the BOM handling, duplicate what platform::decodeText presumably does for other text files, and the two copies can drift apart. I'll keep only the HTML-specific part here, the declared charset. It is consulted only when encodingForData finds no mark, so a BOM still beats a conflicting meta tag. Everything else goes to platform::decodeText.

A declared but unknown charset still falls through to the shared rule. I need to confirm that decodeText drops the BOM from the text, as the old code promised. Tests should cover a BOM with a contradicting declaration, invalid UTF-8 with no declaration, and undeclared HTML decoding exactly as decodeText decodes the same bytes.